When a packed stream has a gap, where one block does not start where the previous one ended, unpacking fills the gap with silence as long as the block's index says. The result can be padded or wrongly sized. Unpacking should stop at the first such discontinuity, and the reported sample count should come from the first block's own header.

Right now TQPInput scans the caller's stream for the codec's header test and hands every whole block it finds to the library, with the library's identifier swapped in. It never checks whether a block continues from the previous one. The library works out positions from each block's index. A block that jumps ahead therefore gets the space before it filled with silence. DecompressQP also sizes its output from QPGetNumSamples. The comment I plan to add says the library trusts a header's total only in a block that starts the stream.

My fix is to track where the next block must begin. I build the index from BlockIndex with TrackNo in the upper 32 bits. If a later block's index differs from that expected position, I mark the input as ended and stop. Blocks of one frame with more than two channels share an index, so the expected position only advances by BlockSamples when qfFinalBlock is set. I record the first block's TotalSamples and have DecompressQP use it instead of QPGetNumSamples. Tests should cover a stream with a skipped block and check that unpacking stops there with no silence. They should also cover multichannel frames.